Today a findex can be created with a saved connection that the reading of saved connections will later refuse. Examples are a SQLite connection holding TraceFile and a PostgreSQL one holding pqopt. The statement accepts it and writes it into the findex header. Every later update, connection or script then quietly ignores it, and the user is never told why. Creating such a findex should fail at once, with a message that names the refused key, and nothing should be built. The tests must still show that a header carrying such a string, which a client can push through the synchronization server, is never used locally.

The statement side is changing so that `SaveConnectionIfAsked` refuses a connection that `UnsavableConnection` rejects. It throws before anything is built or written. That breaks both of my tests about refused keys. `SavedConnectionWithARefusedKeyIsNotUsed` and `SavedConnectionWithARefusedKeyIsNotAdoptedThroughAServer` both build their findex through `SaveDocsWith` with the refused string appended. `SaveDocsWith` goes through the ordinary create path, so it will now get the exception and hand back `nullptr`. The `ASSERT_NE(index, nullptr)` in each test would then stop the test before it reaches the part it exists for.

I want to keep what those tests pin down, because the reading-side refusal still matters. A client of the server can still place a DOCS.SDX in the data folder whose header holds TraceFile or pqopt. Refusing it at save time does not remove that path. So I need a second way to get such a header onto disk that does not go through the statement. I considered loosening the new check for tests, or reaching for some internal flag. Both would weaken the code being tested. Writing the header directly is closer to what a synchronized copy actually looks like.

I'll add a helper, `DocsHolding(saved)`. It saves DOCS with the database's own, acceptable connection through `SaveDocsWith`. It then walks the data folder recursively for a file named DOCS.SDX, compared case-insensitively through `AnsiUpper`, because where the file lands may differ by database kind. For each match it opens the file with `CBFile`, reads a `CIndexHeader`, replaces `DBConnectionString` with the given string and writes the header back. It returns the index from the first step. This needs the includes for BFile.h and HighStructures.h. The open mode I pass to `OpenFile` has to allow writing; I'll confirm that the arguments I use do.

The first test gains a new opening half that pins down the save-time refusal. I set the connection string to the refused one and call `CreateIndex` for DOCS through `nvx_test::ThrownBy`. I check that the description contains the wording about not saving the connection with the findex DOCS because it would be refused when read back. I also check that the refusal text names the key, TRACEFILE or PQOPT. That part probably comes from `UnsavableConnection`, so I'll match only the "the key … is not accepted" start and not the whole sentence. Then I restore the database's own connection string, refresh the indexes and expect a count of zero. That proves that "nothing was built or saved" holds and that no half-made findex remains.

After that the test goes on as before, but on `DocsHolding(refused)` in place of `SaveDocsWith`. The trace file is removed afterwards, and the existing checks that no update, connection or script uses the saved string stay as they were. The server test needs only the switch to `DocsHolding`. Its server start and trace handling are untouched.

One edge to keep in mind: the refused string must be set before `CreateIndex` and undone before `Refresh`. Otherwise the refresh itself runs on the refused connection. I'll also rewrite the comment above the first test. It should say that such a connection is no longer saved, and that one a client put in the data folder all the same is still used by no local program.